The codec lookups done for every audio packet are small functions compiled out of line in the codec table file. Every tag the walk meets therefore pays a call across files just to index a 16-entry table or pick one of two rule fields, and the same goes for parsing the packet header and reading a record's timestamp. These small steps should be inlinable where the walk calls them, with identical results, so per-tag overhead drops.

Today LegacyCodec indexes legacyCodecs with the sound format masked by 15. CodecOfPacket either does that or searches the FourCC table, and RuleForPacket returns sequenceStart or codedFrames, or RULE_NOTHING for any other packet type. All three sit in this file behind the header, as do the legacy packet parse and RecordTimestamp in their own file. None of them can be inlined into callers elsewhere. I want the legacy lookup and the rule pick to live in the header as inline functions. For that, the legacy table has to leave the anonymous namespace and be declared extern in the header, because an inline function in a header cannot refer to a table with internal linkage. The FourCC table is different: searching it is a loop over entries I would rather not copy into every caller. So I keep that search out of line as a lookup taking just the FourCC, and the inline CodecOfPacket chooses between the two lookups. FourCCCodec and its table stay private to this file.

TagLegacyCodec stays here and simply calls the now-inline LegacyCodec. On the parse side, ParseEnhancedPacket has to become visible to the header's inline ParseAudioPacket, so it moves out of its anonymous namespace. Tests should check several things: all 16 sound formats map to the same rows as before, including format 9 naming enhanced audio; an unknown FourCC gives null; packet types other than sequence start and coded frames give RULE_NOTHING; and legacy AAC still reads its packet type from byte 1.